When 写入数据 refuses a write because a command box's text is invalid, the user gets a message box and nothing more. After closing it, they have to find the offending box on their own, and it may be on another tab. The window should instead bring up that box's page and put the cursor in it.

Right now writeLearnedData casts the OperationResult from m_session->writeLearnedData to void, so a refusal goes no further than the box the operation shows itself. The result already says why the write stopped. When it fails with OperationStop::Kind::Rejected and carries a rejection, that rejection names a slot, and the test expects it to be the first one at fault in the order the message names it. I'll read that slot and hand it to a small helper. The helper finds the slot's QLineEdit through commandBox, selects whichever tab page isAncestorOf it, and sets focus with Qt::OtherFocusReason. It returns early if the window is closing or the slot has no box. Doing this after the call returns means the message box is already closed, so the focus lands in the window rather than the dialog.

The test fills slot 21 on page 1 and slot 40 on page 0 with bad text, with tab 2 current. The first write should go to 21 on page 1. Mending 21 should move the next refusal to 40 on page 0. Each time the box should be marked, the message text should end with that box's text, and no frames should be sent.